When the variable properties window is opened for a variable whose name is longer than 31 characters, it warns and stays hidden. But its Save action can still run and may write range values for that variable into the user file. Saving for such a name should be refused with the same warning and leave the file untouched. A name of exactly 31 characters must still save normally.

Today the constructor looks up variableNode and already alerts about names longer than 31 characters, so the window never shows. saveCB_i does not repeat that check. It goes straight to texts(), RangeRules::validate and the write. A caller that invokes saveCB_i directly, as the test does, could therefore store values under an over-long name. The existing test only saw the file unchanged because the variable did not exist in the file. I want the guard at the point of saving: if variableName.size() exceeds RangeRules::kMaxName, alert with RangeRules::nameTooLongMessage, hide and return before touching the file. This is more dependable than relying on the window never being shown. I also drop the unused members local in the constructor.

The test has to make the case real. It writes a user file that actually contains the 32-character variable, reloads it, and types four values before saving. It then expects a second alert and the file byte-for-byte unchanged. The boundary is `>`, so 31 characters must pass. A second window for a 31-character variable should show, save the typed values, and raise no new alert.